The simulated printer's setting commands have two faults. A `DIAGNOSTIC PASSWORD` line whose quoted value lacks its closing quote should be ignored, but it probably still changes the stored password. A bare `"` or `"abc` should leave the password and replies as they were. An explicit empty pair `""` should still clear it.

Factory defaults restore the reports, but the tear, peel and cutter choices made before probably survive. A later `SET PEEL OFF` then reports a post-print action from the stale tear setting. Both faults make the simulator disagree with a real printer.

The printer state is being regrouped into sections. Post-print action now reads `state.commonSettings.cutter`, `peel` and `tear`. The line-mode exit count is now `control.lineModeExits` and certificates live under `wireless.certificates`. The setting-command tests therefore need their certificate lookup moved to `snapshot().wireless.certificates`.

While I'm here I want two behaviours pinned. `setPostPrintAction` derives `PRINTOUT` from the cutter, peel and tear fields, not from the reports alone. The factory-defaults handler probably resets the reports without resetting those fields. So after `SET TEAR ON`, defaults, then `SET PEEL OFF`, the recomputed action would likely read tear as still on and give "1" instead of "0". Putting the three settings in one group means defaults can restore the whole group together with the reports, while the password is kept as the existing test already requires. The extended factory-defaults test checks exactly this sequence.

For the password, a line is accepted only when the value opens and closes with a quote. A lone opening quote, or `"abc` with no closing quote, must change nothing and produce no reply. I'll test both in a single `receive` call and expect zero replies. The stored password must stay "secret", so the check cannot pass by accident. `""` is the edge case that must still work, clearing the password to empty. I'd rather reject a malformed line outright than strip whatever quotes happen to be present. Stripping would turn `"` into an empty password and silently wipe it.